Some requests decode cleanly but can never be answered in their version. A version-2 message is one case. A version-3 message without a msgID, whose wrapper the version-3 response encoder refuses, is another. Today such requests are still handed to request processing, so a SET is performed while the sender sees only a time-out and cannot tell that the change was made. These requests should be dropped before anything in them is performed. The request slot they took should be given back, and the drop should be counted as a bad version. Answerable requests, and version-3 messages that carry a msgID, should behave as they do now.

Right now `snmp_message_decode` reads the outer sequence and the version, then returns whatever the per-version decoder returns: `snmp_v1_message_decode`, `snmp_v2_message_decode` for versions 1 and 2, or `snmp_v3_message_decode`. Only an unknown version is counted in `snmpInBadVersions` and dropped. Whether a response can be built is decided much later, inside the encoders. `snmp_v1_response_encode` requires a `version_tag` of 0 or 1, no flags and a `wrapper_tag` of 0. `snmp_v2_response_encode` requires `version == 1`, `version_tag <= 2`, no flags and `wrapper_tag == 2`. `snmp_v3_response_encode` refuses a `version_tag` of 1 or 2 or any `wrapper_tag` other than 2. A version-2 message passes the decoder, but the version-2 encoder only takes version 1, so it is processed and never answered. The existing test shows the stub value being set to 99 with no output.

The cause is that the answerability check happens after the callbacks have already run. I want the same check made at decode time, before processing. I also don't want two copies of those conditions that could drift apart. So I'll lift each encoder's guard into its own predicate: `v1_answerable`, `v2_answerable` and `v3_answerable`. Each encoder will then call its predicate, and `answerable` will dispatch on `m->version` the same way decoding does. The encoders keep exactly the conditions they have now; only where those conditions are written changes. I could make the version-2 encoder accept version 2, or put the check in the agent's processing loop. But the first would change what goes on the wire, and the second would sit away from the slot and counter bookkeeping that decoding already does.

The drop applies only when the decode succeeded and `m->message_id == 0`. That is the path to the first callback, the one that performs the request. A version-3 message that carries a msgID goes to the second callback, where nothing is performed, and that should stay as it is. Applying the check there would break the test that sends it to the second callback. The per-version decoders have probably already taken a request slot by this point. So on a drop I free `m->slot` with `snmp_request_slot_free`, discarding the message id it hands back, and set `m->slot` to `SNMP_NO_SLOT` so nothing downstream frees it twice. I also add to `snmpInBadVersions`, since these are versions no response can serve, matching how the unknown-version branch already counts. I'd like to double-check that every successful per-version decode really assigns `m->slot` before this point. Freeing a stale slot index would be wrong.

To keep this workable, the switch has to stop returning directly. Each case will store its result in an `ok` variable and break. The unknown-version default still returns 0 as before, and the new check runs after the switch.

The header comment on `snmp_agent_process` should now list a request that could not be answered in its version among the dropped messages. The old test that asserts a version-2 SET is performed becomes wrong. So does the test that a version-3 message without a msgID is processed but not answered.

The replacement test should run both cases: a version-2 SET and a version-3 SET without a msgID. For each it should check six things. There is no output. Neither callback ran, and the MIB stub was never called. The stub value stays at its original 17. The bad-version counter goes up by one per case, and no slots remain in use. It should end with an ordinary version-1 GET that gets an answer, which shows the freed slots are usable again.